The stream benchmark times the tree path, the fast path and the Node.js peer (eventsource-parser with JSON.parse) on the 8,000-event answer, but it never times the request manager itself. Its header comment also still says the manager runs the tree path, while the manager now uses the fast path. So the peer comparison covers only the parsers, not what a progress report costs inside the manager. I want the whole manager timed in both whole-reply and delta mode, with those times and their ratios to the Node peer printed in the summary, and the description corrected.

Today this benchmark builds the stream body once, runs BM_TreePath and BM_FastPath plus a few single-part benchmarks, and runs the Node peer as a manual-time benchmark. In main it looks up the tree, fast and peer figures by benchmark name and prints milliseconds per StreamEvents events, then the ratios to the peer when the peer time is positive. The header comment calls the tree path the one the manager runs today. That is no longer true: the manager uses the byte decoder and FStreamDeltaReader. So the comment is wrong, and the numbers stop at the parsers. The received-body handoff, the per-report bookkeeping and the progress delegate call are never measured against the peer.

The manager benchmark already knows how to drive a real FTalvaneManage. It has FBenchManage, which exposes OnRequestProgress and TrackRequest. It has FProgressRun, which tracks one streamed chat request on a fresh manager and feeds it report by report through the received body. It also has GetThreadSeconds. I could copy that harness into this file, but two copies would drift apart. I would rather move FProgressRun, FBenchManage and the thread clock into a shared header, ManageBenchmarkRun.h. I also want a helper there, FeedStream(Body, bCombined), that runs every report of the stream through one run. The manager benchmark keeps its per-report CPU timing as a free TimeReport that takes the run by reference, because that timing is specific to its distribution figures. Both benchmark files include the new header. The clock-overhead helper stays where it is.

Here, BM_Manager takes the mode from State.range(0) and calls FeedStream once per iteration. It is registered with ArgName("Combined") and Arg(1) and Arg(0), in milliseconds like the others. The received body only grows, so FeedStream probably has to build a fresh run on each call. Otherwise a second iteration would append to an already finished stream. I still need to confirm how it handles that. Building a fresh manager, GUID and fake request each time does add a little setup cost to the figure. Against 8,000 reports that should be small, but the comment should say the figure covers the whole manager.

The summary looks figures up by name, so the names must match what Google Benchmark produces with an ArgName. I expect "BM_Manager/Combined:1" and "BM_Manager/Combined:0". If Find misses a name, the figure is probably silently wrong, so I will check the printed names against the lookup strings. The ratio line stays guarded by Node > 0, so a missing Node install still prints the millisecond line. The format strings grow to include whole mode and delta mode, and their argument order has to follow them. The header comment is rewritten so the fast path is the one the manager runs, and the manager appears in both modes.

To verify, I will run a Release build and check three things. Both manager rows must appear. The summary must show nonzero whole-mode and delta-mode figures. The manager benchmark must still produce the same kind of per-report timings after its harness moves into the shared header.